When the program starts for the first time with the installation's files next to it (the log configuration and the default map-view layout), nothing checks that the start is clean. Log setup errors, "Failed to open" or "Error reading" messages could creep in unnoticed. The user's layout might also end up overwriting the installed default. We need coverage that a clean first start stays clean, and that the user's layout is kept separate from the shipped one.

The existing ProgramTest cases start the program in a scratch work folder without the files an installation puts beside the binary. They cover closing before the view is ready and a second copy in the same pipe folder. None of them exercises the ordinary first run on a real install. So a regression in how log4cplus_configureCorv.ini is found, or in how qamapview.default.layout.cvn is read, would pass unnoticed. I want a test that copies both files from m_strOrlexDir into m_strWork, starts the program, waits for the window and for the view to initialise, and then closes it cleanly. Closing should give exit code 0.

After exit, stderr must not contain "log4cplus:ERROR". That is what log4cplus prints when its configuration fails. Corv.log in the work folder must contain "Start QelMainapp", which shows logging really went to the configured file. It must not contain "Failed to open" or "Error reading". The layout case matters most. Closing writes the user's layout, and it has to go to layoutFile() in the data folder. The installed default beside the program must stay byte-identical to the source copy. I'll compare both files with readFile. If the program ever saves back over the default, this will catch it. Whether the program currently does that still needs a look when the test is run.